The transmission log writes its records with raw POSIX calls: it opens the file itself, syncs the data itself and syncs the containing folder itself. The save-file writer has its own, separately written sync, which retries on interruption, while the log's sync does not, and only the save-file writer's is guarded for non-Unix builds. So the two places that must get bytes onto disk behave differently, and the log does not build off Unix. Both should get the same open, data-sync and folder-sync behaviour from one place, without changing what the log writes or when it reports a failure.

Right now AppendToDisk opens the record with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with owner-only read and write permissions. It hands the descriptor to a QFile, closing the descriptor itself when QFile will not take it. If the file was empty, it writes the header before the bytes. Then it flushes and calls ::fdatasync, and for a fresh file it opens the parent folder with O_DIRECTORY and fsyncs it, only logging a failure there. The save-file writer has a separate SyncToDisk that loops ::fsync while errno is EINTR and does nothing on non-Unix. That is two copies of the same idea that already disagree: the log gives up on an interrupted fdatasync, and its includes of unistd.h and fcntl.h have no platform guard.

I am moving the three operations into a shared files/disksync.h: opening a record for append, syncing a file's data, and syncing the folder of a path. Each reports false and fills a why string when it fails. The log then keeps only its own policy: which bytes go first, that a write or flush error comes back as a failure, and that a folder-sync failure is logged rather than returned. A failed folder sync must not be reported as a failed write, because the caller would then write the record a second time. Since the shared folder helper takes the name SyncFolderOf, the local wrapper that adds the warning becomes SyncFolderLogged. Keeping the logging in this file, and out of the helper, means the helper stays free of the tavrin.txlog category.

The shared open needs to keep append-only writing, refusing to follow a link, close-on-exec and owner-only mode on create. The shared data sync should probably retry on EINTR, as SyncToDisk did, and behave sensibly off Unix. I still need to check what it does there, since the old save-file path was a no-op. The save-file writer switches to SyncFileData, and its explanatory comment moves next to the commit call.

Tests should check that a new record gets the header and a second append does not, that a link placed at the record's path makes the append fail with a reason, that a new file is created with owner-only mode, and that a path in a missing folder fails with a non-empty reason.